The runtime support pieces, namely whole numbers, error codes and the runtime error exception, number-to-text formatting, spoken text, bounded arrays, colours and random draws, sit inside the user-interface library and its namespace. None of them needs widgets. Still, the exercise rules and their tests must pull in the interface layer just to use them. These pieces should live in a foundation layer of their own, with their own namespace, that the exercise logic, the interface and the tests can each depend on. The rules could then be built and tested without the widget code. Behaviour must not change.

This test checks the small building blocks. It covers how `texte_nombre` writes zero, negatives and fractions, how `espacer_milliers` groups thousands, and how `spokenText` turns a grouped calculation into something a screen reader says. It also checks which error code comes out of an out-of-range subscript, a bad palette index or `roundToLeadingDigit(0.0)`. Today it reaches all of them through `ui::`. Its includes carry directory prefixes such as "exercise/regles.h" and "ui/numbers.h". So even a test about number formatting is tied to the interface library's layout and namespace.

I'm moving the non-visual pieces into a foundation namespace, `base`. That covers `Integer`, `ErrorCode`, `RuntimeErrorException` and `runtimeError`, the number-text helpers, `Array`, `Colour` and `Random`. Anything that produces a `QColor` stays in `ui`, so `toQColor` and `paletteColour` remain interface functions. They now take `base::Colour` and `base::Integer` and raise `base::runtimeError(base::ErrorCode::InvalidCall)`. That is why this test keeps calling `ui::paletteColour` while everything else switches to `base::`. I could have left `using` aliases in `ui` so old spellings keep compiling. I'd rather not, because the aliases would hide exactly the dependency I'm trying to cut. Every caller should name the layer it really uses.

The includes become flat: "colour.h", "numbers.h", "regles.h", "runtime_error.h", "integer.h". That probably relies on each library putting its own directory on the include path of whatever links it, and the build files still need a look to confirm it. The same switch to `base::` has to happen in the monkey player, the shell's `main`, the runtime's `stopProgram` and `Runtime::run`, `Form::missingControl`, the exercise tests' use of `base::Random` and `base::Integer` in `tic_clignotement`, and the accessibility code that calls `spokenText`.

The delicate spot is `errorOf`. It returns the code of a caught `RuntimeErrorException` and returns `noError` otherwise. If it went on naming a type that no longer exists, it would simply fail to build. The real risk is a call site catching an old or different type while throwing still goes through another. That mismatch would let the exception escape the `catch` and abort the test, instead of comparing codes. Since `paletteColour` in `ui` now throws through `base::runtimeError`, catching `base::RuntimeErrorException` covers both the interface calls and the foundation calls. The same point applies to `Runtime::run` and the shell's top-level `catch`, which must name `base::RuntimeErrorException` for `stopProgram` to keep getting real errors.

Since behaviour must not move, the test's expectations stay exactly as they are. A zero gets its leading blank, `-0.25` prints as "-.25", and thousands are grouped with spaces. `spokenText` still collapses the grouping and reads "×" as "fois". `Array<int, 1, 3>` still rejects index 0 as a subscript error. `paletteColour` still accepts 15 and rejects 16 and -1 as invalid calls. `roundToLeadingDigit(0.0)` still raises an invalid call. If all of those pass under the new namespace, the move has kept its word.